When a second copy of the application starts while the first is still running but stopped (for example in a debugger) or too busy to accept another connection, the second copy decides nobody is there, removes the live socket, and starts as a separate instance. It should defer to the running copy instead.

Right now the InstanceLink constructor connects a QLocalSocket probe to socketName_ and treats anything short of a connection within kTimeoutMs as "no previous instance". It then calls clearSocketPath and creates its own QLocalServer. That is too eager. A copy that is stopped, or whose listen backlog is full, still owns its socket. The probe then times out or fails with an error other than a refusal. We wipe the socket path out from under a live process and end up with two instances.

The distinction I need is already in probe.error(). Only ConnectionRefusedError or ServerNotFoundError mean nobody listens. Any other failure, timeouts included, should set previous_ and return, the same as a successful connect. I'd rather not retry or lengthen the timeout, because neither helps with a process that is stopped indefinitely.

A test should check two things. A live but unresponsive server must not have its socket removed. A stale socket file with no listener must still be cleared and taken over.